The recovery benchmarks time one edit with its journal write, and the rare full rewrite of the state, but not a start that has to read the journal back. The slowest start is the one that finds the journal at its largest, just before it would be compacted. For big jobs that start could cost far more than any single edit. I want it timed at the same job sizes as the other benchmarks, and I want the edit benchmark to report one record's size against the whole state's size, so how often full rewrites happen can be read from its output.

The existing benchmarks cover an edit that appends to the recovery journal and the full rewrite of the state. Each runs at 1,000 designs with kMaxBars and at 20,000 designs with 10. The header says the full rewrite comes about once in as many changes as the job has designs. That claim is only a rough guess, because nothing reports the real sizes. I'll add a helper on LargeJobRun that adds up the sizes of the .recovery files under the state folder. In BM_ChangeWithRecoveryWrite, before the timed loop, I'll read that total, click the plus button, read it again, then click minus to put the job back. The first total becomes whole_bytes and the difference becomes record_bytes. Their ratio is roughly how many changes fit between rewrites. The before text is captured after both clicks, so the loop's baseline already includes those two records.

For the restore, I'll build the file text directly instead of driving the dialog. I start from FormatRecovery of a large job, then append FormatRecoveryChange records until the text is at least twice the size of the whole state. That is a journal about as large as the state itself, which is the most it grows to before compaction. Each record replaces one design at a spread index, (i * 7919) modulo the design count, with from set to that index and removed set to 1. The quantity changes so the records differ. The loop times ParseRecovery and calls SkipWithError if the text fails to parse, so a broken journal cannot pass as a fast result. A file_bytes counter records the size of the input.

Apply has a cost that this benchmark would exercise. Today it erases the replaced stretch and then inserts the new designs, so every one-for-one edit shifts the whole tail of the vector twice. Replaying many records against 20,000 designs then takes time that grows with the job, not just with the edits. I'll move as many designs as were both removed and added into their existing slots. Only the surplus is erased, or only the extra is inserted. The bounds check on from and removed stays as it is.

Separately, WriteRecovery gets a guard so it returns early when the recovery is not claimed. I still need to check how that affects the benchmark fixture's writes. Tests should pin down Apply in three cases: equal removed and added counts leave the neighbouring designs untouched, more removed than added erases exactly the remainder, and more added than removed inserts at the right position.